At the end of a show the window closes before the final text screen is printed, so the user never sees that screen in the window the way a real PC would show it. The window should keep showing the machine's final screen for a moment. It needs the same rendered picture that PNG snapshots already save.

Today `writeScreenPng` does everything at once. It allocates a local pixel vector of `platform::Vga::Width * platform::Vga::Height`, calls `machine.vga.renderRgb` into it, and passes the buffer straight to `writePng`. In this file, the only way to get an RGB picture of the screen is as a side effect of writing a file. The window now has to draw the final screen after the run, and probably on other frames too. It needs that same rendering without going through a PNG.

I will split the rendering into its own helper that fills a vector the caller owns and returns the width and height. `writeScreenPng` then becomes a thin wrapper around that helper and `writePng`. Because the caller owns the buffer, a frontend can keep one vector and reuse it; the helper's `resize` keeps the existing allocation when the size already matches. Returning the dimensions means callers stop repeating the `Vga` constants, although the size stays fixed for now. The PNG output should not change. A test should check that the helper reports `Vga::Width` by `Vga::Height`, that the buffer ends up exactly that size, and that snapshots are still written as before.